Several event-loop notification tests for the kernel primitives (message queue, stream buffer, event flag, semaphore, mutex) leak the objects they allocate. They also leave a link probe attached to those objects until the test lambda returns. The objects are never freed, so the tests never exercise teardown of a primitive that had a probe linked to it. They also leave resources behind that a leak check or later test could notice. Each test should unhook its probe and then free its primitive before it finishes, in that order, so cleanup is explicit and deterministic.

Right now a test such as NotifiesInOnPutAndOutOnGetAndResetOnlyWhenTheyHappen allocates a queue with kiro_message_queue_alloc and builds a stack LinkProbe against kiro_message_queue_event_loop_contract. It checks the "I"/"O" strings returned by take() and then simply ends. The queue is never passed to kiro_message_queue_free. The probe's destructor only runs when the lambda's scope closes, so any free placed at the end of the body would run while the probe is still linked. The same pattern appears in the stream buffer, event flag, semaphore and mutex tests.

The ordering matters. The probe subscribes to the object's event link, so I want it torn down before the object's storage goes away. A stack object cannot be destroyed early without adding a nested scope around most of the test body. Holding it in a std::unique_ptr created with std::make_unique lets me call probe.reset() at an exact point and then call the matching free function, such as kiro_message_queue_free. The rest of the body changes only mechanically, from probe.take() to probe->take(). That needs a `#include <memory>` in each file. I prefer this to an extra brace block because it keeps the indentation and the assertion flow readable, and it states the teardown order plainly.

The free call goes after the last take() so every expected notification string is still checked. In the interrupt-driven tests, the lambda given to kiro_test_run_in_interrupt has already run by the time the final take() compares "IO", so freeing afterward is fine. The death tests that allocate and then crash are left leaking on purpose, because the process dies anyway. I am only re-wrapping the long get_level call in MisuseIsFatal and the long kiro_event_flag_wait call in KernelBitsAreFatal there.

Afterwards the existing assertions must still pass unchanged. The new part each test pins down is that unlinking a probe and freeing its primitive completes cleanly inside the runtime fixture, without a fatal error. Any leak or sanitizer checking the test harness runs should then stop flagging these allocations.